Comparing two packages that were converted from the same input always reports a difference in docProps/core.xml. The cause is that the dcterms:created and dcterms:modified times record when each package was saved. These saving times should be ignored, so identical conversions compare as equal. Real changes to the core properties, such as a different title, must still be reported.

Today the Comparer skips a part only when its bytes match. Any differing part that is not a sheet and not a drawing goes to the generic element-by-element path, which reports the first XML difference. docProps/core.xml holds the creation and modification times, and those are the moments of saving. No two conversions share them, so this part always differs. I would rather not skip core.xml altogether, because a title or author change is a real difference. I'll add a dedicated branch for core.xml next to the drawing one. It loads both documents and blanks the text of dcterms:created and dcterms:modified under the document element. It then runs FirstXmlDifference and reports only if something remains. If the part doesn't parse as XML in both packages, it reports that, as the generic path does. A missing timestamp element should do no harm, since child() of an absent node yields a null node. That is worth confirming. The header comment also needs a sentence saying these times are not compared.

The test builds core.xml with a Korean title and both timestamps. Packages whose only difference is a saving time one second apart give no differences. Changing only the title gives exactly one difference, and that difference names docProps/core.xml.